Converting text to and from code pages 1255 (Hebrew) and 1258 (Vietnamese) does not match what the system's conversion does for those pages. Reading 1258 bytes joins a letter and the tone mark after it into one precomposed character, and writing "A" plus a combining acute gives the single byte for Á instead of the letter followed by the page's own mark byte. Each byte should map to its own character in both directions, so that text round-trips byte for byte. Precomposed characters the page really holds should still be one byte, and case mapping and comparison should read the same characters.

The converter currently runs a composition step on pages that carry combining marks. For 1258 it reads "\xC3\xD2" as U+1EB2. In the other direction it writes "A" followed by U+0301 as "\xC1", and the existing test expects that. Composing on the way in is the real fault. The system's conversion for 1255 and 1258 gives each byte its character, so a reader such as the RTF import gets text our converter joined while other tools do not. Bytes then fail to round-trip: "a\xCC" comes back as U+00E0, and that writes back as "\xE0".

I will stop composing for these pages in both directions. When a letter and its mark each have a byte, they stay two bytes or two characters. Composition as a fallback should probably remain for the cases the existing test still covers. A composite the page lacks, such as 1250's "a" plus grave, still drops the mark. U+1EBF still decomposes to the base letter plus the page's tone mark. Decomposition only applies when a precomposed input has no byte of its own. An input the page holds directly, like U+00E0 in 1258, must stay the single byte "\xE0", and "\xE0" must read back as U+00E0. I could special-case just the reading side, but then writing "A" plus U+0301 would still give "\xC1" and round-trips would still break. Both directions have to change together.

For Hebrew the edge cases are points and dots. Alef plus qamats must not become U+FB2F, and shin plus shin dot must stay two characters. I need to check whether the case-mapping and comparison paths (AnsiUpperCase, AnsiSameText) go through the same conversion. If they compose separately, comparing a string with its uppercase form could disagree with itself.

The tests should pin these down. The existing 1258 case changes to expect "A\xEC", and the reading case changes to expect U+0102 U+0309. A new test covers Hebrew and Vietnamese samples in both directions, checks that usedDefault is false, and checks that AnsiSameText of a string and its AnsiUpperCase holds. It also checks that precomposed U+00E0 stays the single byte "\xE0" in 1258.